The checker's plain-text report describes the icon tool's parameters with a string typed out by hand. The launcher builds those parameters from a template of its own. If the launcher's template changes, the report will quietly state parameters the launcher never passes. The legend should show exactly what the launcher uses, up to the group slot. Every other part of the report must stay byte for byte as it is. The report function has also grown into one long block, which is hard to follow or change.

Today `text_report` builds everything in one pass. It writes the heading: the tree or image, how this Windows reads it, the language source line and, for an image, the file-systems line. Then come a blank line, the table of languages padded to the widest cell, the "Any other language" line when `check.unmatched` is set, the legend, and the findings or "No findings.". The legend spells out the icon tool's arguments literally as "exe=c:\brumix\kez.exe desc=KEZ group=<group>". That literal is the weak point. It restates something the launcher already defines, and nothing ties the two together, so they can drift apart without any test noticing.

The fix is to take the text from the launcher itself. `launcher::kIconParameterTemplate` holds the parameters with a group slot, and `launcher::kGroupSlot` marks where the group goes. I build the prefix with the `std::string(const char*, size_t)` constructor, which copies the first `kGroupSlot` characters. I pass that through `ansi_to_utf8`, because the template is presumably in the launcher's ANSI code page like the other launcher strings the report converts. Then I append "<group>". I could also substitute a placeholder into the full template. But the legend only needs to show the fixed part and name the slot, and the old text ended at the slot too. Taking the prefix keeps the wording the same. One thing still needs a look: that `kGroupSlot` really is a character offset into the template and never larger than its length. The constructor would read past the text otherwise.

While I am in here, I split `text_report` into small pieces inside the anonymous namespace: `heading`, `language_row`, `language_table`, `unmatched_line`, `legend` and `findings_section`. Then `text_report` becomes a single concatenation that shows the report's order at a glance. I am moving the closing of the anonymous namespace below these helpers, so only `text_report` stays visible outside. `language_row` takes the chosen `Windows` explicitly, since `elsewhere` needs it and the row should not need the whole check.

The output has to stay identical apart from anything the template itself changes. The heading used to get its trailing blank line from `out += "\n"`. Now `text_report` adds that "\n" between `heading` and the table. The table loop still pads each cell to its width plus two and strips trailing spaces. `unmatched_line` returns an empty string when there is no unmatched language, which matches the old missing line. In the old code the "Elsewhere:" sentence was a separate append straight after the legend, with no extra newline. So folding it into `legend` keeps the same bytes. The findings section still begins with its own leading newline.

Edge cases: when there are no languages, the table is just the header row, as before. A `found_path` with no setup start still reads "not started: …". A message box still overrides the program column, and the empty language still shows "(none)". None of that logic changes. It only moves into `language_row`.

A test should render a report and check that the legend line equals "The icon tool " plus the D path, then " starts first, minimised, with \"", then the launcher template up to the group slot, then "<group>\".". The expected text should be derived from the launcher constants rather than retyped, so the test fails if the two ever drift apart. A second test should compare a full report, with an unmatched language and with findings, against the current expected text. That pins down that the split leaves every blank line and padding exactly where it was.